Two things can take the whole interpreter down where they should be handled. First, string concatenation with & or + has no size cap. A loop that doubles a string reaches any size within a few dozen passes and exhausts memory. The same goes for compound appends, appends to an element, and JOIN$. They should stop the run with the same "Out of memory in …" message the string functions already give. Second, a very long flat chain such as a$ + b$ + c$ + … recurses once per operator as it is evaluated, checked and printed. A long enough chain overflows the stack even though its nesting is shallow. Such chains should work at any length.

Today `concatenate` simply does `left.text += right.text` with no check at all. The string-function file has its own `kMaxResultBytes` and `resultFits`, which print "Out of memory in <NAME>" and halt the run. Concatenation never goes through those. So `a$ = a$ + a$` in a loop grows without bound until allocation fails and the process dies. The path-to-string helpers for `+=`/`&=`, element compounds, the self-append fast path and JOIN$ have the same gap.

I want one limit that everything shares. I'll move the constant and the check into a small shared unit. It gets a `textFits` for a known final size and a `grownTextFits(size, added)` for appends. The appending form must not wrap: if `added` alone is over the limit, it reports UINT64_MAX. Otherwise it adds in 64 bits. `concatenate` then takes the interpreter and the operator name, so the message says "&" or "+". When the result would be too big it returns an empty text, and the run is already halted by then. The string functions switch over to the shared version, keeping their two-step overflow guards. JOIN$ checks each piece before appending it, counting 32 bytes for a number's printed form as a generous bound.

The second problem is the shape of the tree. A left-associative chain is a BinaryOp whose left child is a BinaryOp, and so on down. `evaluateOperator` recurses into `node.left`, and so do `evaluatePlainOperator` via `plainOperand` and `cannotRunUserCode`. The parser bounds nesting depth, which is the depth of right operands and parentheses. It does not bound chain length, so these walks recurse once per link. Raising a depth limit is not an answer, because the chain is legitimately flat.

The fix is to walk left operands in a loop and recurse only into right operands, whose depth is already bounded. I'll keep a thread_local `leftSpine` vector. Each walk records its base size, pushes the links it passes, and resizes back to the base when it is done. Nested walks started from right operands then share the stack without getting in each other's way. `isChainLink` is any BinaryOp with a left child, which excludes NOT. For evaluation, `evaluateLeftOperand` only follows links already marked `generalOnly`. The first link that is not marked goes back to `evaluate`, so the plain-number fast path still gets its chance there. The links are then applied bottom-up, each evaluating its right operand before `applyOperatorRules`. That keeps left-before-right order. On the plain path I'll pull the switch out into `applyPlainRule` and write `plainLeftOperand` to fold the chain. When a link fails, that link and every link above it get `generalOnly`, matching what the recursive version did as it unwound. If the bottom operand is the one that fails, the lowest link is marked too. Getting the `min(i + 1, size)` bound right is the fiddly part. `cannotRunUserCode` becomes a loop down the left spine that checks each right operand. The tree printer needs the same treatment: open the parentheses going down and close them in reverse, with NOT handled as the bottom case.

Edge cases: NOT stays on its own path because it has no left operand. `&` with a non-string still reports a type mismatch before any size check. A failed size check returns an empty string rather than a partial one. Compound appends skip the append when the check fails but still return normally.

Tests should check four things. Doubling a string until it exceeds the limit prints "Out of memory in +" or "in &" and stops the run, and the same holds for `+=`, element appends and JOIN$. A chain of tens of thousands of string or numeric terms evaluates correctly and prints the expected tree. A mixed chain whose lower links need the general rules gives the same result as before, and evaluating it twice exercises the `generalOnly` marks. Operands are evaluated left to right, checked through side-effecting functions inside a long chain.